The fatal report's stack trace prints raw, mangled frames. The code also assumes execinfo and pthread naming are available, so it fails to build where they are missing. I want readable demangled frames where possible, a plain note where the system cannot walk the stack, and builds that work everywhere.

Right now fatal() writes "stack backtrace:" and then hands the frames to backtrace_symbols_fd on descriptor 2. That gives mangled C++ names. It also bypasses the Sink that the rest of the report goes through. The file includes execinfo.h and pthread.h with no conditions, so any platform that lacks backtrace or pthread_setname_np breaks the build. I'll guard those includes with feature macros from a build configuration header. The same header can hold the version and command name, which are currently duplicated elsewhere.

Each frame from backtrace_symbols has the form "object(symbol+offset) [address]". I'll demangle only the part between '(' and '+' with abi::__cxa_demangle, and only on success, otherwise leaving the frame alone. That covers no symbol, C names, and systems without cxxabi. If backtrace_symbols returns null, I fall back to the fd writer. Without backtrace support I print a note instead.

The header comment needs to describe all this, including that only the name "main" depends on thread-name support. It should also say that an uncaught length_error becomes "capacity overflow" and any other standard exception reports its what(). Tests should pin down the note text and the demangling of a sample frame.